When the output equaliser or the decay settings of the FDN reverb change during playback, the processing thread redesigns filters itself. That work allocates memory on the audio thread, so automating these parameters can cause dropouts. Both changes should take effect without any allocation or heavy design work in the processing path. Equaliser changes should still reach the post filter promptly. A design made for an old format must never be applied after a format change. Destroying the reverb while a design is running must be clean.

Today `updateState` calls `updatePostProcessor` whenever the equaliser changes. That function fills `equalizerFrequencies`, builds a magnitude response with `getEqFrequencyResponse`, turns it into an impulse response through `phaseRandomization.getCoefficients`, and hands the result to `postFilter.setImpulseResponse`. It is a full FIR design, done in the middle of processing, and it creates new `Signal32` objects. `updateGains` has a smaller version of the same problem. Its own comment admits the two `createLowShelf`/`createHighShelf` calls per line allocate, because each builds a fresh `IirCoefficients` before copying it into the per-channel slots.

The gains part can be fixed in place. The shelf sets are already sized to the set-up's shape. So I design straight into the first channel's set of each line with in-place `designLowShelf`/`designHighShelf` and copy that set to the other N−1 channels. Copying into same-sized coefficient vectors should not allocate, but I still need to confirm those design functions exist on `IirCoefficients` and reuse the target's storage.

The post filter is different. Phase randomisation is too heavy, and it produces a new signal, so preallocating around it is not realistic. Another file in the project already moves rebuilds off the processing thread with an `UpdateSequencer`, so I follow that pattern with an `UpdateSequencer<Signal32>`. I split the design into `designPostResponse`, which returns the signal, or an empty one when there are no network channels or fewer than two bins. It uses a local frequency vector, so it no longer touches the shared member. `updatePostProcessor` stays as the synchronous path: it designs, keeps the result in `activePostResponse`, and sets the filter. On an equaliser change, `updateState` now only posts a job.

After that, `updateState` collects any finished result with `exchangeResult`. It offers the current active response in exchange, so the old buffer goes back to the designer and is freed there rather than on the audio thread. A design running during `setFormat` would read state that call is replacing, so the job takes `designMutex`. `setFormat` holds the same mutex and cancels whatever is pending, because a result not yet collected belongs to the old set-up. The processing path never takes that mutex. As a second guard, I apply a collected result only if its channel and sample counts match the active response.

The designer must be destroyed before the members a running job reads. So I declare it last in the header, which means it is destroyed and joined first. I also initialise it in the constructor.

Edge cases need a closer look. One is a design that finishes just as the format changes. Another is a result whose shape differs from the active one, which is skipped. If the active response is empty because the post filter was never designed, a newly collected response will not match and is ignored. I should check that `updatePostProcessor` runs on format set-up so the shapes line up. Tests should check four things:
- An equaliser change eventually produces the same post response as the synchronous design.
- A `setFormat` issued mid-design never lets the stale response through.
- Destroying the reverb while a design is in flight does not hang or crash.
- The in-place shelf design gives the same coefficients as the old create functions for every channel of a line.

Ideally a test also checks that `process` makes no allocation while the equaliser or decay is automated.